Start-up is slow for short-lived programs because SetUp registers every library folder eagerly, reading each file's identity up front. Many such programs never use any of those libraries. When the caller asks for binding on first use, the folders' libraries should only be read once something actually needs them. Lookups and precedence must stay as they are now.

Right now SetUp calls machine.AddLibraryFolder for the shipped "libraries" folder and then again for the user's folder, whatever the ScriptBinding is. Registering a folder reads every file's identity. For a short-lived program that cost is most of its start-up, and it is wasted when no library is ever looked up. GSMachine now offers AddLibraryFolderOnDemand. It lists the folder right away but registers it only when a lookup the existing registrations cannot answer needs it, when a later folder brings a file of the same name, or when any single library is added.

I pick the registration method once, as a member-function pointer chosen from the binding, and call it for both folders. That keeps the order the same: shipped libraries first, then the user's. It also avoids duplicating the branch. With kDuringSetUp, behaviour stays exactly as it is now. Otherwise both folders are deferred. The user folder being deferred too does not change precedence, because name clashes between the two folders are resolved in the order the folders were added either way. The machine-side tests already cover lookups by name and identity, missing and duplicate identities, and a later file of the same name, so this call site mostly needs the comment to explain the deferral.